When the launcher starts and the drives it needs are refused as a whole, start-up still goes on to read and write them. The user gets no single clear explanation, and shutdown still walks the applications' files. The launcher should tell the user once, then try nothing else. The update command should stay on the ribbon and give the same explanation when used.

Right now LauncherInitialize stores the UI resource path and then goes straight into InitializeApplicationInfo. After that it repairs interrupted updates and does the rest of the drive work. Nothing checks first whether the drives may be used at all. LauncherTerminate does the same on the way out. It loops over every application from QelLauncherApplications and unloads each one, which means looking at their files. I want one start-up check, StartUpMayUseDrives, that tells the user once why the drives are refused. It should run right after StoreUiResourcePath and before any drive access. When it says no, I still register the update command and load the ribbon, then return 0 so the host keeps the launcher loaded. I don't want to fail initialization, because that would take the update command away.

The command itself then checks again through CommandDrivesCheck before it calls OnUpdateCommand(true). That way it gives the same explanation each time it is run. Terminate needs to know how the session started, so StartedWithoutDrives skips the unload loop and only calls HttpGlobalCleanup. I still need to confirm that the cleanup is harmless when nothing was set up. Tests should pin down four things. A refused start-up touches no drive. It registers the ribbon and returns 0. Terminate does not enumerate applications. The command returns the drives result without running the update.